The automatic reset of the input value gives up too early. After a reset code is sent, the method polls the device's status, and if the device is still in cold start, or its communication status is still nonzero, after a fixed number of exchanges, it reports "Reset not confirmed" and ends through the abort path. A device that simply takes longer to restart is then reported as failed, and the reset selector is never cleared. The method should keep waiting until the device is back, and the user or host should decide when to stop, by aborting the method.

Today `Poll` sends the command into the `status` local up to `kMaxPolls` (20) times. It returns true as soon as the busy condition clears and false if the bound runs out. `AutomaticResetInputValue` chains two polls. The first uses command 0 and waits on `DEVICE_STATUS_COLD_START`. The second uses command 1 and waits on a zero comm status. If either poll gives up, the method acknowledges `kResetFailed` and calls `ProcessAbort`, so the clearing of `ResetInputValue` and `local_parResetInputValue`, the save and the "Reset OK" step never run.

Any count here is arbitrary. Raising it only moves the point where a healthy but slow device is wrongly called a failure. The exit that belongs to this situation is the method's abort: I expect the check after each `Send` to end the run when the user or host aborts, so an unbounded loop still ends. I therefore make `Poll` a void do-while that repeats until the condition clears, drop the count and the failure branch, and remove the now unused `kResetFailed` text. One edge case needs a look. During an abort run, those checks do not fire, which is why the fixed-current leave step keeps a bound only when `in_abort()` is set. Before relying on the abort as the only exit, I should confirm that this reset's polls cannot be reached from an abort run.

The test replaces the cold-start failure case. In the first run, the device answers cold start 40 times and then comes back. The test expects the polling to continue past the old bound, the re-reads to happen, and `local_parResetInputValue` to end at 0. In the second run, the same replies are used but the run is aborted after 30 sends. The test expects exactly 30 sends, no re-reads, no "Reset OK" text, the abort methods traced, and the selector left at 7472.